PersonCollection::read and FilmCollection::readPage each hold their own copy of the callback that handles the page-script result. That callback drops a dead model, turns a script error into a failure, ends on an empty result with a message, and otherwise takes the result. The two copies can drift apart. I want one shared way to read the open page, so both collection flows behave the same and only their script, arguments and "nothing read" message differ.

Right now PersonCollection::read calls m_model->runPageScript with kCollectPerson and a lambda that holds shared_from_this(). The lambda returns early when m_model is gone. It calls fail(Failure{std::nullopt, error}) when error is non-empty. It calls end(message, DoubanModel::Failure) when the result is empty, and otherwise calls takeResult. FilmCollection::readPage carries the same lambda; only the script, the maxPeople args and the message text differ. I'll move this into a template, FlowSupport::readOpenPage, taking the flow's shared_ptr, the script body, args and the "nothing" message. Since it touches m_model, fail, end and takeResult, each class befriends that template in its header rather than making those members public.

A template fits better than a virtual base because the flows probably share no common base. The order of checks has to stay the same: model gone first, then error, then empty result. Tests should pin each branch, including the exact message each flow ends with.